The main window builds all nine mode panels up front in its constructor, and the full-text word view and the full-text list are wired together in one step. That means every panel is created even when a learner never opens it. Panels should instead be built the first time they are shown or asked for. For that, each full-text panel has to be connectable on its own, separately from the shared menus.

Today wireFullTextPanels takes the session, the FullTextWordPanel with its menu, the CoverListPanel with its menu, and a context. It connects everything at once: word clicks and find-next to FullTextMode, the word panel's settings button to its menu, line presses to CoverPractice, the list's settings button to its menu, and then a loop over both menus that forwards familyChosen and the rest. That single call only works if both panels exist at the same moment. SentaraWindow now hands panel construction to a ModePanels object, and most of its panel accessors become non-const because they build on demand, so the mode 1 and mode 3 panels can appear at different times.

I'll split the function along its natural seams. wireFullTextWords handles the word panel and opens its menu. wireCoverList handles the list and opens its menu. wireFullTextMenus keeps the loop over both menus. The menus are built eagerly in the window, so they can be wired once, while each panel is wired when it is built. The bodies of the connections do not change. The header declarations change the same way.

The risk is wiring a menu twice, or never, if the callers mix up the three calls. I also need to check that the menu loop doesn't depend on either panel. A test should confirm that building only the word panel still routes clicks, and that a menu choice reaches the session before any panel exists.